In FillFieldGrid, the steps are marked only by bare numbered comments ("// 1" through "// 4"). They tell a reader nothing about what each block does. The function should explain itself, so that whoever next touches the information-fields grid can see its intent without tracing every call.

FillFieldGrid clears the grid and sets two columns with the first 55 wide. It then collects fields 1 to 7: either all of them, or those switched on in Config's InFieldYes or OutFieldYes for the given journal. If that list is empty it shows a disabled grid with one row. At the end it fixes the grid's height from the row height, the grid line and the row count. The markers "// 1" to "// 4" only number these steps. I will drop the first one, because the setup lines after it are obvious. The other three become short sentences saying what each block produces. That means the field selection, the empty-grid case, and sizing the height to the rows while the stretched value column takes the remaining width.

This is comments only, so behaviour should not change and no test needs adjusting. I still need to check that each sentence matches the code exactly. For example, the selection is "all" whenever AllFields is set or Config is null, and the empty case fills one row.